The simulated SCSI target honours a MESSAGE REJECT that refers back to a message the initiator never announced it would answer. If a target sends DISCONNECT or an SDTR and the initiator does not raise ATN before acknowledging the last byte, that message stands under SCSI-2. A later MESSAGE REJECT still cancels the disconnect or drops the target to asynchronous transfers. The target should act on a reject or answer only when ATN was asserted at that final ACK. A correct target model matters because the bus analyser is being taught to flag late replies.

Right now, once send_bytes completes a MESSAGE IN, the completion lambda records last_sent_ as the first byte and sets last_sent_extended_sdtr_ whenever the buffer holds an extended SDTR. process_messages then handles kMessageReject without looking at ATN. A reject reverts a pending kDisconnect to kNone if the last message was a DISCONNECT, and it clears sync_factor_ and sync_offset_ if the last message was an SDTR. That is wrong when the initiator let the final byte go by without ATN. The SCSI-2 rule is that a reply has to be announced with ATN before the last ACK is released. Otherwise the message stands and a reject refers to nothing.

I'll capture x_.atn_at_ack in the same completion lambda and store it as last_sent_answerable_. I'm assuming the transfer state already tracks ATN at the ACK of the last byte. That needs a check, and if it doesn't, the tracking has to be added in the byte transfer code. last_sent_extended_sdtr_ will now mean "an SDTR that is open to an answer", so it requires answerability. The DISCONNECT branch of the reject handler gets the same guard.

There is one catch. The block that puts a 3-byte SDTR answer into force currently tests last_sent_extended_sdtr_. Under the new meaning, an unanswerable SDTR would never take effect, which is backwards, because an SDTR nobody answers is exactly the one that stands. So that block tests the message bytes directly.

Tests should cover three cases. A reject arriving after a DISCONNECT sent with no ATN at its last ACK leaves the disconnect in place. The same reject after an SDTR with no ATN keeps the negotiated rate. When ATN was raised in time, both rejects still work as they did before.